The main window has no place to show the user's own lists. The Mine menu button leads nowhere useful, and so the saved lists cannot be browsed, printed or reached by keyboard the way the two search panels can. A panel for these lists is wanted in the center area. It should get its own menu button face in both languages, follow language changes, show up-to-date contents, and support printing and keyboard focus.

Today the main window declares its center rooms as the help page plus the company and opportunity search panels. It also keeps fourteen face holders, Image_1 to Image_7 for EN and then RO, and the seventh of each set is the search button's face. ApplyCaptions hands the first six faces of the language to the menu bar. I want to add a fourth room for the user's lists. It is a panel built over the existing state and MineLayer, so the window holds a MinePanel pointer next to mine_, with a forward declaration in the header.

The new button needs its own picture. I am adding an eighth holder per language rather than replacing one, which keeps the search button's face at index 6. The RO base offset then moves from 7 to 8, and the header comment has to say this. Pressing Mine brings the panel forward as view 4 and refreshes it. That view index also has to pick the panel's print sheet in ViewInFront. Keyboard presses and "left" navigation should focus the list. The panel should also refresh when an update finishes while view 4 is in front, since companies on the shown list may have been replaced or blanked. Tests should pin down the face indices for both languages, and check that the contents are fresh after an update.